Trade planning for agents costs too much per call, and it runs for every agent on every planning pass. Each call builds and heap-orders a pair for every buyable element and every candidate destination the prices favour, though only a few of them can ever beat the best plan. It also sorts the drawn stars to look up their reports and asks for route threat one destination at a time. Planning should be cheaper per call and return exactly the same plan as now, including which plan wins among equal scores.

Today findBestTrade draws up to PLAN_CANDIDATES stars, copies them into a sorted and deduplicated subjects list, and looks up each star's newest owner and market report by binary search. It reads each candidate's price row as it builds the candidate, then calls game.factionRouteThreatRisk once per candidate. Next, for every buyable element and every candidate whose price beats ours, it pushes a Pair with a quick bound and a running order number into a vector and heapifies it. It pops pairs while their bound still reaches best.score, tightens each bound, requeues pairs whose tight bound dropped, and costs the route of whatever still leads.

The first pair costed usually sets a score that most quick bounds fall short of, yet every pair has already been pushed and ordered. My plan is to write the quick bounds into a flat array, one candidate row at a time over a compact list of buyable elements, and keep each candidate's highest bound. I cost the single best pair first without requeueing it. After that I heap only the pairs whose quick bound still reaches best.score, and I skip whole candidates whose highest bound falls short. I keep the heap and the tight-bound requeue rather than dropping them, because they are what keeps the search exact. The shared body goes into a lambda that returns true only when the pair should go back in line, so the first pair and the heap loop run the same logic.

The result must match bit for bit. The old order number counted element-major, then candidate-minor, over favoured pairs only. I use element times C plus candidate as the order, which ranks pairs the same way. bestOrder starts at the largest size_t rather than pairs.size(). The bound keeps the same NaN handling: a negative or NaN product becomes INF, and a price not above ours marks the slot with -1. Costing the first pair early is harmless, because a later pair with an equal score and an earlier order still replaces it. The empty cases return best early: no buyable element, or no candidate with any favoured pair. That return depends on a default Pair having a negative element, which I need to confirm in the Pair definition. fullOf only needs the elements actually checked.

For the reports, I want to pass w.drawn straight to latestSignalMemoryRecords and index the results by draw position. When n exceeds PLAN_CANDIDATES the stars are drawn at random, so drawn can hold duplicates and is unsorted. That function probably has to change, or at least be checked, so that it returns one record per entry in input order. The threat lookup becomes one batched call, factionRouteThreatRisks, declared in a new game/threats.h header, which has to exist alongside this change. It must give the same value per target as the per-candidate method.

I also move the priceRow read to after filtering, so only candidates that survive pay for it. Where a market table is known, I prefetch its payload while the candidates are being built. The early prefetch loop should also touch factionMarketKnowledge and knownPrices for each drawn star, and skip stars whose row lies past the star knowledge.

A test should compare the chosen plan field by field against the current implementation across many seeds and agents. It should cover drawn lists with duplicate stars, ties in score between pairs of different order, wallet-bound runs, no buyable elements, and no favoured prices at all.